Every placeholder read from a template keeps its description twice over. Reading currently stores the full result, including both the as-read and the converted record, so a large template holds about three copies of each description. Only legacy placeholders whose names were translated need the as-written record; others should keep just the outcome and the description.

Today HtmlTemplateModel calls collector.GetKoriControlValue, which fills an SReportConversionResult. That result carries m_asRead and m_converted, and both get stored in p.reading next to p.description. The scanner uses the as-read record only when the description's version is 1000, meaning a legacy translation. Everywhere else it falls back to the key of the description itself. So for most placeholders these copies are dead weight. I want the collector to return only the extract outcome and to hand back the written description only for an <object> placeholder with translated names. The model then keeps that in a shared_ptr to a const record and leaves it null otherwise.

GetKoriControlValue should stay for other callers and be built on the new reader. Its behaviour has to hold. A packed description is its own translation. An unreadable one leaves both records fresh. A group that is not supported leaves the converted record default. The Word reader also needs to keep asWritten only when the version is 1000. The scanner has to switch to asWritten and the tag checks to the outcome. Tests should check that ScanModel's asWritten key matches what it gave before, for both legacy and packed placeholders. They should also check that GetKoriControlValue's three records come out unchanged.